Several test fixtures that build a FrameTable each repeat the same setup: a temp directory, a scripted UI, fake imaging, a host, and an ApplicationState at 100% zoom. The duplicated boilerplate should live in one shared place so each fixture states only what is particular to it.

Right now FrameTableTest derives from ::testing::Test and declares its own TempDir, ScriptedUserInterface, FakeImaging, RecordingHost and ApplicationState. Its constructor initialises app from the temp path with 1200, sets zoomPercent to 100, then builds the FrameTable with an empty byte vector and slot 2. The selection, palette, saving, paste, undo and frame-command fixtures copy this almost line for line. Apart from the slot, the only real difference is the host type: some use RecordingHost and others StoringHost. So I'm adding a shared base template in support/TableTest.h, parameterised on the host and defaulting to RecordingHost. It owns these members, applies the zoom setting, and offers NewTable(slot).

I keep the slot as an argument because the fixtures do not all use the same one, and this fixture needs 2. The table member stays in the derived class so each fixture keeps its own handle. One thing to check: the base members have to be built before the table, and since base classes are constructed first, that holds. Tests should behave exactly as before, with AddGifPages still reaching imaging through the base.